The print job keeps a page's right and bottom edges and its width and height, and recomputes and rescales them on every layout, but nothing ever reads them. Page preparation also empties the page list up front even when a layout follows. I want this dead state and work gone, so the print layout is easier to follow. A failed preparation must still leave no stale pages, and printed output must not change.

LayoutPages sets m_rightEdge and m_bottomEdge from the device resolution minus the right and bottom margins. It sets m_pageWidth and m_pageHeight to caps.horzRes and caps.vertRes. When the caller has not mapped the DC, it divides all four by m_divisor along with the left and top edges and the scales. As far as I can tell only m_leftEdge, m_topEdge, the scales and the grid-pixel page size feed the printing. I still need to search the whole project for any reader of the four fields before I delete them. If nothing reads them, I drop them from the class and their assignments from both branches, and I add a comment on the two edges that remain saying what they mean. I keep the left and top edges, and the division by m_divisor for them and the scales, unchanged.

PreparePages calls ClearPages before it checks the DC, its handle and m_grid. I want to call it only on that early-exit path, so a call that fails still returns 0 with an empty page list. On the success path I am probably relying on the layout step to rebuild or reset the pages itself. I have to confirm that before I take the up-front clear away, or pages from an earlier run could survive into a new one. A test should cover two things. First, a null DC or a missing grid yields zero pages after a run that succeeded earlier. Second, running preparation twice on a valid DC gives the same page count and the same left and top edges as one run, with and without caller mapping.